A page that is rewritten at every probe keeps a new version each time. Its kept versions are bounded only by count, so their total size can grow until the disk fills. Each page's versions should also be bounded by total size: the oldest beyond the bound go, the newest is always kept, and the user is told once per page when that happens.

The page's newest version should also be kept with a hash of its text. Then a version whose text cannot be rebuilt as it was kept is reported as broken (已损坏) and not returned silently.

Today UrlStore::KeepText inserts the new version with a whole body, then deletes the oldest beyond `note.depth`, all in one transaction. Nothing bounds the bytes, so a large page that changes at every probe can fill the disk even within the depth. I will add a byte bound to VersionNote (`maxBytes`) and apply it after the depth trim, inside the same transaction. I walk the page's versions newest first and sum `length(body)`. The newest is always kept, even if it alone exceeds the bound. I then delete every version with a seq below the oldest one that still fits. This is safe because older versions only ever depend on newer ones. I return the count in an optional `dropped` out-parameter so existing callers are unaffected. The insert also stores a hash of the kept body, and the header comment on VersionText gains the 已损坏 failure case.

The caller, StoreTextKeeper, reports a message when versions are dropped, but only once per page. Otherwise a page rewritten at every probe would repeat the message at every probe. WatchSession passes its configured bytes into the note.

A test should pin down several things. A single oversized newest version is kept. Exactly the oldest versions beyond the bound go, with `dropped` matching that count. Nothing is dropped under the bound. The message appears once per page.